The vertical picture slider currently tells its parent widget about a finished press or release by sending it a custom event, so any listener has to be the slider's parent and has to override customEvent and filter on an event type. The dialog is being split into smaller pieces, and the code that cares about slider changes is not always the parent. Any object should be able to hear about slider changes directly, synchronously, with the notify code.

Today CMainSliderCtrl::NotifyParent builds a SliderChangedEvent carrying m_notifyCode and sends it with QCoreApplication::sendEvent to parentWidget(), and only when a parent exists. Receivers override customEvent, compare against kSliderChangedEventType and static_cast to read notifyCode(). The controls test's RecordingParent does exactly this, reading the value from a watched pointer it was handed separately. This forces every consumer to be the parent. The dialog is moving toward a router that works with the LED sliders as raw pointers, and it probably does not own the widgets, so the event channel gets in the way.

I will give the slider a Qt signal, SliderChanged(int notifyCode), and have NotifyParent emit it. A queued connection would break the "position is final" guarantee the class comment promises, so the header must say the signal is sent synchronously. A direct connection keeps the press/release timing the same, and emitting also drops the parentless special case. The SliderChangedEvent include goes away from the slider source and from consumers. The event header itself probably can go too once nothing else uses it, but I need to check that.

In the test I will replace the customEvent override with a watch(slider) helper that stores the pointer and connects to SliderChanged, recording the code and the slider's value at emission time. Both SliderRig and configuredFromTable call it. The existing notification assertions then confirm that one notification arrives per press and per release, none during a drag, and that the recorded value is already final.